Plotting a record table still takes a bundle of caption callbacks, so every caller has to hand-build lambdas around a caption string just to plot. The plotting entry point should accept the same window abstraction the rest of the code uses. That way tests and this benchmark program can pass a real window object and inspect the captions it received.

PlotRecords currently takes a GridWindowHooks with optional Caption and SetCaption function members. It guards each call and falls back to an empty caption when a hook is missing. In this benchmark main I keep a local caption string and wire two lambdas into a hooks struct, with nullptr for the busy hook. Tests do the same, or pass {} to mean no window at all. The live list fake elsewhere repeats that lambda plumbing. I'll change the signature to take a WindowSurface& instead, so the window is always present and the null checks disappear. That means the header includes platform/WindowSurface.hpp rather than records/GridCommands.hpp.

Here I'll construct a ScriptedWindow named "rec.mes" and pass it in. The tests that passed {} now need a ScriptedWindow too. Tests should pin three things through its Captions record. An empty table (rows < 2) sets no caption. Progress captions use a point under a decimal-comma locale. The caption read at the start is restored at the end.